The editor's waveform view can only ever show the waveform, and nothing else can draw on it. Learners want to switch to a spectrogram to see where words really begin and end, and to see a re-aligned sentence laid over the current marks before taking it. Both need the view to accept outside drawing while still showing its rows, boundaries and cursor.

Today paintEvent strokes the peaks, when there are any, into the top band of height waveHeight(), unless the dirty rect starts below that band. Then it draws the rows, the boundary lines, the drag line and the cursor, then the time labels. I could put a spectrogram mode and a proposal overlay inside WaveformView itself. But the spectrogram has its own tiles and threading, so I would rather keep it outside and let it plug in. I am adding two optional hooks. paintWave gets the wave area, QRect(0, 0, w, wh), and returns true if it drew there. If it returns false, for example while its tiles are still missing, the normal peak drawing runs. The rows, boundaries and cursor are still drawn over it either way. paintOver runs after the cursor and before the labels, so a proposal sits above the marks.

The overlay has to place things where the view does. So xOf becomes public, and a new rowRect(level) maps a level to its row through rowTop(kTypeSentence - level). The header also exposes document(). Tests should pin three things. Toggling the spectrogram action turns the middle of the picture dark, and toggling it back restores the light ground. With no hooks set, drawing stays as it was. A re-alignment run ends either refused, dismissed or taken as a single edit.